Today the command line only takes --level as a dBFS number from -120 to 0, and --device works only with play. Someone measuring with a meter thinks in 0 dBu, -10 dBV, 775 mV or 2 Vpp. They have to convert by hand, and that only works if they already know how their sound card's full scale maps to volts. We want a calibrate command: it plays a tone on a named output and stores the meter's reading of each channel, given with --measured. Play and export should then accept levels in volts, dBu and dBV. Typos and impossible levels should be refused with clear one-line messages.

At present the parser reads --level through Level, which only knows a plain dB number relative to full scale. It refuses --device outside play with "--device is for play only". The CommandLine struct has no idea of an electrical level and no Calibrate action. So a volt or dBu level cannot even be expressed. Without a stored relation between samples and volts for an output, it could not be honoured anyway.

The parser must stay pure: it reads arguments and touches no file, display or sound. So it cannot turn 0dBu into a sample level itself, because that needs the output's calibration. I will have it read the level through an AnyLevel helper that returns a WrittenLevel. A plain number or a dBFS suffix goes straight into tone.levelDb, so "-20.004dBFS" and "-20.004" must give identical results. A voltage or dBu/dBV level goes into jackLevel, with the text as typed kept in levelText for messages. The lookup happens later in main, which is probably where LevelAtOutput comes in. This also means export has to accept --device, since a volt level needs to know which output's calibration to use. That old refusal becomes a success.

Refusals need care because the messages are the interface. A dBFS level below -120, as in -120.01dBFS, should give the same range message as the plain number. "0V" should say the voltage must be above 0 and quote the text. "0,775V" should point out the decimal comma, which a European user will type sooner or later. An unknown unit such as dBm should list examples of accepted forms. Classic synthesis cannot set a level at all, so a unit level there gets the existing "needs the precise synthesis" refusal. I also need to refuse --volume below 100 together with a volt level. Otherwise the volume would silently scale the voltage the user asked for, while a dBFS level with a reduced volume stays allowed as before.

For calibrate, the tone is 1000 Hz at -10 dBFS by default, and --level may change it, but only in dBFS. A volt level there would be circular, so "calibrate --level 0dBu" gets the -120 to 0 range message. It needs --device, because a calibration is per output. --frequency is refused. --measured joins the output options as single-valued. It is refused outside calibrate, and it takes either one reading or LEFT,RIGHT. Each reading is an RMS volt value, plain or with a V or mV suffix. Zero and dBu are refused: the meter's reading is a voltage, and taking dBu would hide a unit confusion. A single reading fills both channels of the pair.

Beyond this file, the help text needs the new command and level forms, and the LEVEL placeholder. main needs the Calibrate and Export branches, which now look up calibration when a device or unit level is given. A plain export must never wait for a sound server.

Tests should pin each message above in the Limit table, the accepted unit spellings (dBFS, dBu, dBV, mV, Vpp, mVpp), and the parsed fields. Those fields are jackLevel's unit and number, levelText, the absence of jackLevel for a plain number, calibrate's default -10 level, and the measured pairs, including "245mV,0.3" becoming 0.245 and 0.3.